Labels that users assign to stations with nimbrel should appear in the CSV that the window saves with Ctrl+S. They belong in the same column that `nimbrel discover --csv` uses, and the file should match that command's output byte for byte. A label such as `=Roof, "north"` must be guarded and quoted the same way as the other text columns, so both exports stay interchangeable.

The existing test already saves the list with Ctrl+S and checks that the file matches `discover --csv` exactly. Station labels are the gap. A label can hold any text the user types into `nimbrel label`. The GUI save path has to place it in the right column and treat it exactly as the CLI does, or the two outputs drift apart. I still need to check the save code and the CLI's CSV writer to confirm they share one column layout and one escaping rule.

The test should use the worst case in a single value. That means a leading `=` that needs the apostrophe guard, an embedded comma that forces quoting, and embedded double quotes that must be doubled. Its order also matters: guard first, then quote, which gives `"'=Roof, ""north"""` with commas on both sides, proving it sits as a whole field. I set the label on `00.1A.2B.3C.4D.5E` through the CLI so it passes through nimbrel's own store, then save. I assert on that fragment and also compare the whole file with a fresh `discover --csv` run. Afterwards I clear the label with an empty argument so the later missing-folder save case and other tests see the original data.